Saving a project file back to the path it was opened from fails today. The same happens when a description opened from a file is written back over it, because every file the design read counts as off-limits for any save or write. Saving a design in place is the ordinary case and should work. A file of the other kind must still never overwrite the opened file, and nothing may overwrite an exported project an import read.

Today `Session::Design::inputs` collects the opened file first, then each exported project an import read. Both `SaveDesign` and `Write` pass the whole list as the files the replacement must refuse. So a save in place is refused like any other clobber. Overwriting the opened file with its own kind is harmless: it was read whole first, and the replacement is atomic. I will give `Design` an `InputsFor(kind)` that drops the first entry when the kind matches how the design was opened. It treats the design as opened as a project when `project->ProjectFile()` is non-empty. Exported projects stay refused either way.

For the other kind there is an edge case. After an in-place save the opened path holds a new file with a new identity, and the recorded identity is stale. So I also add the current `FileId::Of(path)`, skipping it when it is already held. I am not using a path comparison instead of identities, because the existing checks work on device and inode. Tests should check that a save in place succeeds, that a write in place of a description succeeds, and that the other kind is refused, including after an in-place save.